Cloud API requests can be held open indefinitely by a peer that trickles its answer steadily enough to stay above the low-speed limit. Every cloud request should end after a bounded time unless the HTTP settings give their own limit. The header's comment should say so and should also document how an invalid site fails.

Today the header documents addresses as "https://" plus the site plus a fixed path. Requests take whatever HttpTimeouts the caller passes, and those have only a connect limit, a low-speed limit and an optional deadline. A peer that keeps sending a few bytes a second passes the low-speed check for ever. The HTTP layer is gaining an optional `request_limit`, but it is unset by default, so cloud requests still need their own bound. The answers are at most 1 MiB, so a request still running after a few minutes is being held by its peer. I add `kRequestTimeLimit`, three minutes, and apply it when the settings give no request limit. A caller's own limit still wins, and tests use that to set 500 ms.

I also document that a site which is neither a host name nor an address with an optional port fails as "not a host name: <site>" before any request goes out. That validation probably still needs a check in the implementation. The implementation has to fill in the default where the requests are built. Tests should cover both cases. A steady trickle should end with the request-limit text, and bursts separated by silences longer than the low-speed window should end with the low-speed text, for every operation.